The test ReleaseInsideACallbackIsRefused is flaky. It checks the refused-release counter right after the investor query returns, but the callback hook that tries the release can still be running then. The test needs to pass reliably without weakening what it checks.

Today the test installs a hook on spi_ that tries to release the API from inside a callback and counts the refusal in the atomic `refused`. It then runs ReqQryInvestor through Query, asserts exactly one answer, and at once expects `refused.load()` to equal 1. My guess is that the answer gets recorded before the hook runs. In that case Query can return while the hook's release attempt is still in progress on the callback thread, and the read of `refused` races it.

The fix is to poll for the condition with WaitUntil rather than assert it once. I am not adding a sleep or changing the order inside the library under test. The condition stays exact (`== 1`), so a second refusal would still fail. It is not loosened to `>= 1`. I will keep a comment saying why the wait is there. The later check on KsftCalls for a slot-0 call with result -1 happens after set_hook(nullptr) and after the wait, so it should now see that record. I should still check that this is true.